The tempo and meter limits and the meaning of the MIDI-in mode byte are defined in several places. The patch header holds the tempo range, the checks repeat it as literals, and the host transport keeps its own copies. These belong in one place with the sequencer so they cannot drift apart.

Right now the patch header declares MIN_TEMPO and MAX_TEMPO (20000 to 400000 thousandths of a BPM), but they describe what the sequencer plays at, not something special to patches. The invariant checks hard-code 20000/400000, beats 1..32 and a list of allowed units. The transport code has its own 20.0/400.0 host tempo bounds and a private valid_meter. I'm moving the tempo constants into the sequencer's records header next to the meter limits, with a shared valid_meter and a MidiInMode enum. Every user then reads the same numbers. The host tempo bounds are derived from MIN_TEMPO/MAX_TEMPO divided by 1000.

In the patch struct, midi_in_mode stays a plain uint8_t so the record stays fixed-size. Its comment now points at MidiInMode. Anything that used MIN_TEMPO through the patch header probably still compiles if it includes the sequencer header, but each includer needs a look. Tests should pin the boundaries: tempo 20000 and 400000 accepted and one beyond rejected, and meter units 1, 2, 4, 8, 16 and 32 accepted while 0, 3 and 64 are rejected. They should also check that a midi_in_mode of 3 fails.